Writing DXF output is slower than it should be on large runs. Every record we emit asks, for each of its pairs, whether the output is in the fixed, aligned layout or the plain one. Plain records are the common case and are written thousands of times per run, yet they still go through the alignment path with a zero width. Writing a record should cost no more than its layout needs. The bytes written in both layouts must stay exactly as they are today, because downstream readers and existing comparisons depend on them.

Today `DxfAusgabe::schreibe` sizes `satz_` from `hoechstens` and then calls `paar` once for each pair, passing `form` along. `paar` works out `fest` on every call. It always routes through `zahl`, which runs `std::to_chars`, computes `luecke` and only shifts digits when the gap is positive. In the plain form the width is 0, so `luecke` is never positive and the whole alignment step is wasted work. The form never changes inside one record, and it probably changes little across a run, so the per-pair decision is overhead in a hot loop.

My plan is to make the form a template parameter of a fill function that walks the whole `initializer_list` itself. `schreibe` branches once on `form` and calls `fuelle<Form::fest>` or `fuelle<Form::schlicht>`. Inside, `if constexpr` picks either the right-aligning writer or a bare decimal writer. To make that split clean, I pull the `to_chars` call out as `dezimal` and rename `zahl` to `rechtsbuendig`, since that function now only does alignment. I could keep the runtime bool and simply skip `zahl` when the width is 0, but that still tests the form per pair. Hoisting the whole loop lets the plain instantiation drop the width arithmetic entirely, at the cost of two small instantiations.

The output must be byte-identical in both forms. Each pair is still code, CRLF, value, CRLF. Text values are still copied verbatim, and integers are aligned to `codeBreite` and `ganzzahlBreite(p.code)` only in the fixed form. A number wider than its column is still not cut. A text value in the fixed form is still not padded. An empty list has to give zero bytes. Because `hoechstens` is unchanged, the buffer bound still holds. In the same effort `Paar` shrinks: `code` becomes `std::int16_t` and the fields are reordered. `p.code` is then an `int16_t` going into `dezimal(int)` and `ganzzahlBreite`, which promotes fine. I still need to check that no caller passes a group code outside 16 bits, because the cast would truncate it silently.

Tests should pin down exact bytes for mixed text and integer lists in both forms. They should cover negative numbers, values wider than their column, an empty list, and a record that needs the full `hoechstens` bound. The plain and fixed outputs for the same pairs should be compared against known strings, so that the two instantiations cannot drift apart.